In the service search window, the buttons that act on the selected service behave inconsistently when no service is listed. "Remover" says "Nenhum servico Selecionado." and stops. Opening the registration, adding or removing the route, and showing the terms panel just do nothing, with no feedback. The Lotação and Saída de Emergência terms go further and print from an empty or closed list, for example after the criteria change while the terms panel is open. Every one of these buttons should show the same message and do nothing else.

Right now `temLinha()` answers whether `zqContribuinte` is active and not empty. `btnSituacaiClick`, `BitBtn1Click`, `BitBtn2Click` and `BitBtn5Click` use it only to return quietly when there is no row. `BitBtn10Click` is the only handler that shows `kNenhumServico` before returning. `BitBtn6Click` and `BitBtn7Click` have no check at all. They call `settle()` and then build the term's text straight from `zqContribuinte`'s fields. The terms panel can stay visible while a criteria change such as the route checkbox closes the query, so those two buttons can print a term for nothing.

I want one rule for all of them: if there is no row, show the message and stop. I'll add a small `exigeLinha()` next to `temLinha()` that returns true when there is a row and otherwise shows `kNenhumServico` and returns false. Then I'll switch the six guards over to it and drop `BitBtn10`'s inline copy. I'm leaving `temLinha()` silent rather than putting the message inside it, because it probably has callers that only need the yes/no answer and shouldn't pop a dialog. A quick search for other uses is still worth doing. The permission checks in `btnSituacaiClick` and `BitBtn10Click` stay ahead of the row check, and `settle()` still runs first in every handler, so the list is up to date before the row is judged.

There are two edge cases. A closed query counts as no row, because `temLinha()` checks `isActive()` before `isEmpty()`. That covers the panel-open-then-criteria-changed path for `BitBtn6` and `BitBtn7`. In `BitBtn5Click`, the panel must stay hidden when the list is empty, and now the message appears too. The existing terms test that clicks `BitBtn5` on an empty list should therefore also expect the message.

The tests should be data-driven over the six buttons. For four of them, use an empty list from a search that matches nothing. For `BitBtn6`/`BitBtn7`, open the panel on a populated list and then click `ckRota` so the query closes. After the click, each case should check:
- exactly the text "Nenhum servico Selecionado." was shown;
- the count of routed services is unchanged;
- nothing was printed;
- no `TfrmCadServico` child was created;
- the terms panel is visible only in the two cases where it was already open.

The old empty-list tail in the route test moves into this new case.